When a Hudson record window misses and has to refill, it positions the header stream and then does a buffered read. That buffered read can hand back bytes the stream read ahead earlier, bytes another program may have rewritten since. A refill should always return the file as it is now.

Today HudsonRecordWindow::read, on a miss, calls seekTo on the file at record times recordSize_. It clamps span to between 1 and capacity(), then calls file.read. That read goes through the stream's own buffer, so a refill can be served stale data the stream holds. Around it, the Hudson base is moving to explicit read-ahead windows whose freshness the base manages itself: it invalidates the header window and drops the text window when a full read does not continue a walk. With that in place, the window has to be the only cache. The simplest fix is one positioned call, file.readAt, at the computed offset for span times recordSize_ bytes. It bypasses whatever the stream buffered and also saves the separate seek. After that, the base/file_access.h include is no longer needed.

A short read near the end of the file still gives count_ as got divided by recordSize_. A count of zero still returns false. The 64-bit offset multiplication stays. Other code that relied on the stream's position after this read probably needs a check, because a positioned read may leave that position somewhere else. A test should show that a header record rewritten by another handle after an earlier read is seen by the next window refill.